When the marked deals are exported, the control totals that are later reconciled against the written table come from a second full pass over the marked rows. That pass parses every price and lot count again and works out the order squeeze a second time, apart from the build. On large grids this doubles the parsing work. It also leaves two separate copies of the squeeze rule that could drift apart. The control totals should be taken from the same single reading of the deals that the export build already does, so that the numbers match by construction and the extra pass goes away.

Today the ExportControl constructor does the whole job itself. It walks rows 1 through RowCount()-1, skips unmarked rows, and calls ParseNumber on the cost and lot-count cells. It looks up the lot size per security code in a local `seen` map and finds the line index per buy/sell direction. It also recomputes the order squeeze with its own `sameOrder` lambda, which compares the account, buy/sell code and number cells of the previous marked row with the current one. ExportLines::Build already walks those same rows in grid order, parses the same numbers and decides the same squeeze. The export creates the control only after the build and the checks succeed, so every marked deal is parsed twice.

My plan is to invert this. Build gets an optional DealObserver that is told each marked deal as it reads it: row, converted price, converted lots, and whether the squeeze merges this deal into the line of the deal before. ExportControl becomes that observer. The constructor then only stores the source and squeezeClients, and the accumulation moves into Deal(). I considered keeping the control's own loop and only sharing the squeeze predicate. That would still parse every deal twice, and the control could still disagree with what the build actually saw.

The state that used to be local to the constructor becomes members. These are `seen_` keyed by the code cell's string_view, `run_`, and `runLine_`. The `previous` row is no longer needed because `merged` carries that decision. I also add `lastSeen_`, a pointer to the map entry of the previous deal, which I try before hashing. Consecutive deals usually share a security code, so most lookups get skipped. The pointer stays valid because unordered_map never invalidates pointers to its elements on insert. The string_view keys point into grid cells, which presumably live as long as the source's grid.

The run logic must behave as before. When `merged` is false, the run resets to 1 and runLine_ takes the current deal's slot. When it is true, the run grows, and longestRun is updated on runLine_, not on the deal's own slot. Pieces are still the lot size times lots, multiplied in long double and cast to float, and money is the double product. Since price and lots now arrive as floats, ParseNumber no longer runs in the control.

In the caller I construct ExportControl before `lines.Build` and pass `&control`, which is why squeezeOrders drops out of its constructor. When the build fails, the observer has only seen part of the deals. That is fine, because the export shows the error and never reaches Start. I should probably check that ExportSource can be copied into `source_` cheaply, since the control now keeps its own copy.

Tests should check that the reconciliation totals match the old results for the same grids. That means deals, lots, pieces, money and moneyAbs per ticker and direction, with squeezeOrders on and off. The cases should include a merged run that spans different securities, where longestRun goes to the first deal's line, and interleaved codes that defeat the last-seen shortcut. Another test should make sure a failed build leaves the control unused.